On the comanda settlement screen, a comanda whose amounts run past what the system can represent is still handed to payment, and its receipt is still printed. This happens both from the single-receipt button and from the loop that prints every open comanda. Large amounts also get cut off in the value boxes, so the operator cannot read them. What is wanted: closing or printing such a comanda is refused with a message that names the problem, and every amount a comanda can legitimately reach shows whole in its box.

Right now Command7_Click only checks that the model is loaded before it builds the hand-over and opens PDVnovo. Command2_Click and the loop in Command1_Click call printReceipt as soon as a comanda loads. Nothing stops a comanda whose totals went past the bounds. On the settlement side, loading now collects the line values into lists instead of adding them up straight away, and it writes boxes through setters. That lets the model know when a sum did not fit and which box it belongs to; it names boxes in the operator's words, such as "Consumo" and "Comissão". So the decision of whether closing or printing is allowed belongs in the model. The form should only ask closeRefusal() and receiptRefusal() and show whatever text comes back, the same way DayValuesWindow now shows a refusal's message.

I'm keeping the check next to the buttons rather than inside printReceipt, because closing and printing have different refusals. I'm also putting the receipt check in one helper, receiptRefused, which shows the box and returns whether printing was refused. In the Command1 loop, a refused comanda is skipped and the loop moves on to the next one, so one bad comanda doesn't block the rest. Operators might find a refusal box per bad ticket during a batch print noisy, but that is the honest outcome.

For display, each settlement box gets a minimum width worked out from its own font metrics and the widest amount text the model can produce, plus a few pixels for the frame. That ties the width to the real bound and not to a guessed number of characters. Tests should load a comanda past the bound and check that Command7 opens no payment dialog and that Command2 prints nothing, each with the message box. They should check that the batch print skips only that comanda. They should also check that the largest amount is not clipped.